The `ports` listing prints device paths and link names exactly as they are on disk, and lock holders as they are. Product strings are already cleaned before printing, but these names are not. A by-id link whose name carries an escape sequence therefore reaches the terminal, and one with a newline shows up as two names. This matters most in `--names`, which shell completion reads.

Names in `--names`, `--long` and the openable listing should be cleaned the way product strings are. `--json` should keep them exact.

Today `longBlock` starts the block with the raw `d.path`, writes each of `d.links` unchanged, and formats the lock with `lockText` straight into the "locked by" field. `printNames` prints `d.com`, `d.name`, `d.path` and the links unchanged, one per line, and `printOpenable` does the same with the openable port names. Names come from outside just as product strings do. A link under by-id can hold `\x1b[31m` or a newline. On the terminal the escape takes effect, and the newline splits one name into two for anything that reads the output line by line. The sysfs reader already has a private helper that trims text and turns control and format characters into '?'. I'll move that helper out as a shared `printableText` and call it here, which avoids writing a second copy. The same shared helper can then be used in `describeDevice`.

I clean only at the point of printing. `DeviceInfo` keeps the exact names, because `printJson` must stay exact: JSON escapes the newline itself, and a consumer may need the real path. Warnings in `printOpenable` still pass the raw `device.path`, so that path probably needs a look. Trimming also removes leading and trailing whitespace, which is acceptable for display. A test should create links named `usb-\x1b[31mred` and `usb-two\nlines` and check three things. For both `--names` and `--long`, the output must contain no escape byte and must show `usb-?[31mred` and `usb-two?lines` on their own lines. The JSON output must still contain `usb-two\nlines`.